The QtRuntime test checking that initializers build class records fails or passes depending on test order. A class record, once built, stays registered by name for the rest of the process. The test should prove the runtime ran each initializer, whatever ran before it.

Today the test passes `&Initialized::Record` straight to `QtRuntime`. Before calling `RuntimePerformInitializers` it expects `FindClass("Test.Initialized")` to be null, and afterwards it expects the record. Class records are now found by name as soon as they are built, and they stay registered for the rest of the process. So if any earlier test touched `Initialized::Record`, that first expectation fails. The same happens on a gtest repeat. The null check only ever showed the record was missing, not that the runtime built it.

I can't undo a built record, because it is a function-local static. Moving the test into its own process would be heavy. What actually shows the runtime's work is that it called the initializer. So I wrap `Initialized::Record` in a small function that bumps a global counter and returns the record. I reset the counter at the start of the test, because the counter lives for the whole process and would carry over into a repeat. The test then checks two things: the initializer is called exactly once, and `FindClass` returns the very same record address.